The updater's tests can kill a run at a chosen copy or move and can make a move fail. They cannot tell whether each step that decides what survives a power cut actually reaches the disk in the order the journal relies on. A missing flush, or a flush done after the move it should protect, passes every current test. I want the test build to record those steps as they happen, so a test can check the order on every road: plain update, rollback, a resumed run, and staging on another file system.

The test build already wraps a few of the product's functions through the linker. It wraps copyFileOver to kill the process at a counted copy or move. It wraps the move to inject a failure code for paths under a given prefix, and it turns relaunchApplication and pauseMilliseconds into no-ops. All of that shapes a run. None of it observes what the run does for durability: when data is flushed, when a folder entry is flushed, when the marker is written, when the journal is dropped. Because of that gap, a reorder or an omission there is invisible to the suite.

I'll add a trace to this file. When an environment variable names a file, every relevant step appends one tab-separated line to it, in the order the steps are made. I could wrap the product's own helpers that are supposed to flush, but a helper that is never called, or a flush written inline somewhere else, would then go unseen. So I'll catch the system calls where the product calls them. Natively that means fsync, syncfs, rename and unlink. On Windows the product reaches FlushFileBuffers and MoveFileExA through import slots, so I'll point the wrapped slots at traced functions that forward to the real ones. The MoveFileExA trace also records whether MOVEFILE_WRITE_THROUGH was passed, because on Windows the rule is that each move waits for its data. Above the system calls I still need three product-level landmarks. I'll trace in copyFileOver, in writeAppliedMarker and in endUpdateJournal, wrapping each under the same mangled names the existing wrappers use.

The flush calls only get a descriptor or a handle, so I need the path it names. Natively I'll readlink /proc/self/fd/N and fall back to "?" on failure. On Windows I'll use GetFinalPathNameByHandleW, strip the "\\?\" prefix, and convert to the ANSI code page, since the product's own paths are narrow strings. Case and separator differences on Windows are left to the comparing side. Each trace line opens the file in append mode and closes it again, so a line is complete once written. Probably that also lets the trace be appended across runs in the same test. The trace itself goes through fopen, fputs and fclose, not through fsync or rename, so it can't recurse into the wrappers. In copyFileOver the trace goes after killIfDue, so a copy the kill stops is never recorded as made.

The linker flags for the test build need new --wrap entries for fsync, syncfs, rename, unlink, writeAppliedMarker, endUpdateJournal and, on Windows, the two __imp_ slots. That still needs a look in the build files. The marker wrapper needs the MarkerRecord type, hence the report header, and the native descriptor lookup needs unistd.h.

The checking belongs in the shared test support, not here. It should parse the lines into a kind, a path, an optional target and the write-through flag. It then reports faults as text: copies flushed before the journal vouches for them, the journal and its folder entry flushed before the first move, the undo's state before the undo, each move and the marker made durable before the journal goes, and a cross-file-system copy flushed before its source is removed.

The test should run each road and set the trace only for the run it inspects. It first asserts that the trace contains at least one move and a marker line, so an empty or broken trace can't pass vacuously. Then it expects no faults and prints the trace when it fails. The roads are a normal update, a rollback forced by a failed move from staging, an update resumed after a kill before its second move, and staging placed on another file system.